Pass times in the schedule list and pass details come out an hour wrong when a daylight-saving change falls between now and the pass. Each AOS, MAX and LOS time should show the local time as the time zone has it at that moment. This matters because upcoming passes can be up to a day ahead.

Today localTimeText takes a LocalTime read from the clock at nowS. It turns that into seconds of the day, adds the rounded gap from floor(nowS) to thenS, and wraps the result into a day. That applies the current UTC offset to every future moment. If the zone's offset changes before a pass, every later time is off by the size of the change. The fix is to have the Clock interface report the offset at a given moment. SystemClock can answer with localtime_r on the floored seconds and return tm_gmtoff, falling back to 0 if localtime_r fails. localTimeText then needs only the moment and an offset: round the moment, add the offset, wrap into a day.

I keep the formatting pure and take the zone from the clock. The fake and simulated clocks return 0 so that tests read as UTC. listLine and drawDetails no longer need nowLocal. They call a small helper that asks the clock for the offset at each pass time. Tests should pin the midnight wrap, negative and positive offsets, a half-hour zone, and rounding of fractional seconds.